IIM blocks from the field often declare UTF-8 (1:90 ESC % G) but actually hold Windows-1252 bytes. Today such values lose their accented letters: "Z\xFCrich" reads as "Zrich", and "François Müller" and "été" come out mangled in the metadata dump, in the catalogue and after a template save. We want such values read whole as Windows-1252. When a block is saved as UTF-8, its kept bytes should be written as proper UTF-8, so no letter is lost.

Right now, storeDataset decodes a value with DecodeUtf8 whenever the block declared UTF-8, and with Cp1252ToText otherwise. DecodeUtf8 is forgiving: each byte that starts no valid sequence becomes the replacement, and the default replacement is empty. So a lone 0xFC simply vanishes. The fix is a function that takes the declaration into account: if the value is declared UTF-8 and decodes with zero replaced bytes, it is UTF-8; otherwise the whole value falls back to Windows-1252. I won't repair byte by byte, because mixing the two readings gives garbage. "c3a920e9" should read as "Ã© é", since one bad byte decides for the whole value. I'll give the decoder an internal variant that counts replacements and can stop at the first one, and keep DecodeUtf8's signature as a thin wrapper. That variant has to keep accepting the old surrogate pair written as two three-byte sequences as valid, so emoji in old files stay UTF-8. Empty input decodes to an empty string.

On the writing side, IimDatasetList::stream passes kept bytes through untouched when the old block was UTF-8. Windows-1252 bytes kept there would then be written out still wrong. So it should re-encode unless they are valid UTF-8, and decode them with the new function. Tests should pin each case: declared UTF-8, Windows-1252 under a UTF-8 declaration, one bad byte, the surrogate pair, no declaration, and empty input. An interop test should cover the dump, the catalogue and a template save.